Recordset.Clone does not work on a snapshot recordset today. DAO code expects a clone to see the same rows and accept the original's bookmarks, and a forward-only recordset to refuse with error 3219. Snapshot recordsets should support this as DAO does.

A SnapshotCursor reads its statement lazily. ReadUpTo steps the statement and appends rows to store_, with read_, started_ and done_ tracking progress. Two cursors cannot step one statement. Re-running the query for the clone would also be wrong, because the rows could differ and bookmarks, which are probably row numbers here, would no longer line up. So, for a cursor that is not forward-only, I read every remaining row with ReadUpTo(max int64). I then build a new cursor with an empty Statement and copy columns_, store_ and read_ into it. I mark it started_ and done_ so it never tries to step its empty statement. The clone starts with no current row. On a forward-only cursor I throw through ThrowForwardOnly("Clone"), which gives 3219.

The cost is a full read and a copy of the rows, which I accept for a snapshot. RecordsetObject needs a Clone that uses this. Its buffer_ becomes a pointer, probably so the edit buffer can be held apart from the object. The Filter and Sort NotSupported stubs also go, and their replacements still need a look.

Tests should cover these cases:
- A bookmark taken on the original positions the clone on the same row, and the reverse also works.
- A clone made after only part of the rows were read still sees every row.
- The clone has no current record at first.
- Calling Clone on a forward-only recordset raises 3219.